Writing a Paradox table whose text field holds an empty value makes the writer call memory routines on a data pointer that may be null. This is undefined behaviour, even with a zero length, and sanitizer builds report it. Empty text values should be written cleanly, leaving the field blank.

For each text field, writeParadoxText copies the value's bytes into the record buffer up to the first zero byte, the way pxlib does. It runs memchr over v.data() for v.size() bytes, then memcpy into rec. When the value is empty, v.data() may well be null. Passing a null pointer to memchr or memcpy is undefined even with a size of zero. So a plain empty string, which is an ordinary input, trips sanitizers and leaves the compiler free to assume the pointer is non-null.

The simplest fix is to skip both calls when v.isEmpty(). An empty value has nothing to copy anyway, so the field stays as whatever the buffer already holds, which is probably zero-filled. Also, rec += len must still run outside the guard so the following fields keep their offsets.

A test should write a record with an empty text field next to non-empty ones. It should check that the empty field comes out blank and that the following fields land at the correct offsets. Running it under UBSan would confirm nothing is reported.